The game's code uses run-together, often cryptic names for its functions and fields. Examples are filllevels, startusout, sayit, stopsounds, roomgeneration, replacecount, leveltitle and cursorx. Next to the snake_case names already used elsewhere (clear_room, lay_room, start_x), they make the code hard to read and search, and they invite mistakes. I want these shared names renamed, consistently across the whole project, to clear snake_case names that say what each thing does or holds. Behaviour must not change at all: the same levels load, the same sounds play and the same messages are spoken.

In this file, the level-setup code fills the titles, descriptions and stories of levels 1 to 24 from the campaign tables. It also starts a level: it stops sounds, bumps a room counter, resets the replacement count for any level but 99, lays out the campaign room, fixes the start cell, places the cursor and the first arm, and then announces the level. Every one of these touches names like leveltitle, leveldesc, levelstory, replacecount, roomgeneration, cursorx and cursory. It also calls helpers such as sayit, stopsounds, mousename and ratname. The names are mashed lowercase, and some, like startusout and roomgeneration, do not say what they mean. Meanwhile the nearby code already reads as clear_room, lay_room, start_x and active_arms.

I want a pure rename, with no change in behaviour. That means filllevels becomes fill_levels, startusout becomes start_level, and sayit becomes say_message. The Game fields become level_titles, level_descriptions, level_stories, level_count, replacement_count, room_loads, cursor_x and cursor_y. The description and story accessors become campaign_descriptions and campaign_stories, and the name helpers become mouse_name and rat_name. I could rename only this file's own functions and leave the Game fields alone. But the fields are shared state, so a partial pass would leave the mixed style in place. It is better to rename each identifier everywhere in one go. Because this is C++, any use I miss will fail to compile rather than misbehave quietly, and that makes a wide rename manageable.

I have to change every user of these names together. That includes the map loader: applymap, parsemap, readmap and refuse, which write the level 99 slot and use plainsound and drawscreen. It includes the editor code: new_map, load_map, ask_text and ask_size, which call startusout, editorload and inputbox and read speechmode. It also includes the input and sound code that uses sound2D, makesound, setcaption and jawsok. I will probably also pick up related names there, such as menunum, menupos and speechmode, so that the style is uniform. campaignrooms still has its old style, and I should check whether to include it too. Headers that declare these functions and the Game struct need the same edits.

The edge cases are just the existing logic, which must survive unchanged. The level-99 guard on replacement_count must stay, as must the bounds check on start_on_grid and the kLevelSlots clamp before the announcement. The guards that fall back to an empty string when the description or story tables are short must stay too. Tests should pin down a few facts. After fill_levels, level_count is 24 and the titles and descriptions match the tables. start_level places the cursor at the start cell, keeps replacement_count for level 99, and speaks the exact "Level N: title.  description" message.